Command-list records can hold more command bytes than some devices accept. Today the list write and read-back appear to assume one fixed size for the command area, so devices that take a longer area (52 bytes rather than 32) either lose the tail of a long command or get compared against the wrong number of bytes. Writes should send the record header plus exactly as much of the command area as the device allows. Read-back should take what the answer actually carries, never more than that device's limit.

A list write payload is the 1-based line number, then the command count, the enabled flag, the interval as two little-endian bytes (300 comes out as 0x2C, 0x01), then the command area. The area is probably sent at a single fixed length now, which fits 32-byte devices but not ones that take 52. I want the payload builder on CmdListJobs to take the device's limit and copy exactly that many area bytes. That gives 5 + limit bytes in all. The bytes after the encoded command go out as they stand, not zeroed, so a write and then a read compare the same thing.

On the read side, I want the number of record bytes pulled from an answer to follow the answer's length byte, minus 2, capped at the limit plus the 4 header bytes. So 38 gives 36, 45 gives 43, and 58 or 60 against a 52 limit gives 56. When the length is absurdly short, as with 2, I fall back to the basic 36-byte record so that a malformed answer does not give an empty or negative copy. Both the limit and the answer length decide the size, but the limit by itself caps it.

The callers that build write jobs and parse read answers need to pass the limit from the device model. That still needs a look at where the device's capability is known. The tests should pin down the exact header bytes, the payload size for both limits, that the last byte is the limit-th area byte, and the table of read-back lengths, including the cap and the short-answer fallback.